Today a video's length and like count, and a playlist's video count, are 0 whenever the source does not give them. The catalogue cannot tell "none" from "not known". An empty playlist and one with no stated count look the same. A video really at zero likes looks unreported. A later record can also blank out a count we already knew. Unknown counts should be left out, true zeros should be shown, and an unknown should never overwrite a known value.

The record header declares duration, likes and video_count as plain integers defaulting to 0. The comment on duration says 0 means unknown. The merge rule in fill_unknown_fields treats a count of 0 as "the source did not say" and fills it from the earlier record. So a fresh record that truly reports 0 likes gets the old count back. The display cannot tell an empty playlist from a silent one either. The cause is that a sentinel value is overloaded with a real value.

I'm making these three fields std::optional rather than adding separate "known" flags beside them. That way every reader that does arithmetic with the value must handle absence, and the compiler finds each such consumer, though a comparison with a plain number still compiles. Views and subscriber counts stay as they are, with 0 still meaning unsaid, and the header comment and the fill_unknown_fields comment must spell that split out. The merge becomes: an absent length or like count is filled from the known record, and a present 0 wins. Library::upsert_playlist needs the same rule for video_count. count_with_own must return nullopt for unknown likes rather than turning the user's own like into a count of one. It must still saturate at the maximum.

Parsers need updating. The yt-dlp reader should use the "if present" readers for like_count and duration, and should drop negative durations. The playlist count should fall back to the entry count only when fewer entries came than a run requests. Search and watch parsing should tell "No videos" (0) from a missing or "Mix" badge (unknown). Tests should pin down a table covering: unknown after a count, unknown after 0, 0 after a count, a count after unknown, and unknown after unknown. The table should go through upsert for videos and playlists.